The fake tile-data source used by the world tests and the fuzzer answers any graphic silently. A lookup past the end of the tile table therefore goes unnoticed. The fake should record such a lookup so that tests and the fuzz harness can fail on it.

Today the fake tile source looks up statics, lands and names in maps and returns an empty default for anything unknown. Any graphic, including one at or beyond kTileGraphicCount, gets a harmless answer. A real table would be indexed out of range at that point. The existing multi-graphic test can check that tileFlags returns zero, but it cannot tell whether that zero came from a guard or from a past-the-end lookup that happened to return nothing.

I'm adding a mutable flag that each of staticTile, landTile and staticName sets when g >= kTileGraphicCount. The flag records the lookup but does not throw, so the fake still returns its default and the caller's path runs to the end. The test then asserts once at the end of the case. The multi-graphic edge test also needs to cover height and the world's name lookup, and finish by expecting the flag to be clear. The fuzzer should check the flag after every message.